The report list is built on QTreeWidget, so each row is a widget item that holds its own copy of the text. The device list in the main dialog is already described by a model and a proxy. It should show that model directly instead of mirroring it into items. Callers and tests still need to ask the list how many columns it has and where a row sits on screen.

CBasicListCtrl derives from QTreeWidget. It uses columnCount(), and its overrides of event, focusInEvent, rowsInserted and rowsAboutToBeRemoved forward to QTreeWidget. The dialog's assist code reads topLevelItem, headerItem and itemSelectionChanged, and it casts items to CDeviceListItem to learn whether a device is away. That ties every caller to the widget's private item model. I will derive from QTreeView instead, so the owner sets the model. All base-class forwards will then go to QTreeView. QTreeWidget's columnCount() goes away with the base class, so I am adding ColumnCount(), which returns 0 when no model is set. I am also adding RowRect(nRow), which joins the visualRect of the first and last column. It returns an empty rect when there are no columns or the row is out of range. NotifyRowCells will use ColumnCount().

Callers move with this. The selection signal comes from selectionModel(), and the assist connects only when one exists. RowDetails will read the memo and record through the proxy's SourceRow and take column titles from headerData. The tests will read cells through the model and kDeviceAwayRole. A test should check that ColumnCount is 0 without a model, that RowRect is empty for out-of-range rows, and that RowRect covers the whole row span when it is in range.